Over FTP the server's listing gives file times only to the minute, but the sync journal often records times to the second, for example after an upload that reads the time back with MDTM. The planner should not treat a second inside the listed minute as a change, whether on the journal's side or the drive's. A real later edit must still come down. Entries that MDTM reported to the second must still compare to the second. An upload's check before its rename must compare in the listing's minute as well.

The planner probably compares modification times second for second today. That cannot work against a listing in minutes. A file uploaded at minute+17 sits in the journal at minute+17 but the listing reports it at minute, so the next run would wrongly see a server change and download it. The same mismatch would make a file present on both sides look different when the sizes agree and the drive's second falls inside the listed minute. The listing now reports its precision both for itself (timePrecisionSeconds on the remote side) and for each entry. The comparison should therefore truncate the finer time to the start of that entry's unit and compare there, rather than loosen every comparison by a fixed tolerance. A tolerance would wrongly merge neighbouring minutes and would also blur files whose time MDTM gave to the second.

The edge cases matter. A time exactly one minute later, minute+60, is a real edit and must download. An entry left at precision 1, like told.txt added after the precision is set, must still tell minute+17 from minute+18. For an upload, the planner should carry the remote precision into the upload (remoteTimePrecision), so the client's check just before the rename compares in minutes too. The deletion path needs the same treatment. It now passes the unit when a listed time is a whole minute on a server that lists minutes, and SFTP and FTP look at the file right before deleting it. With that, the end-to-end test can stop skipping non-WebDAV servers and can expect FTP listings to carry a time in the listing's unit.

The planner test should pin down five outcomes. uploaded.txt and "on both.txt" are kept, "edited later.txt" and told.txt are downloaded, and sent.txt, whose size changed on the drive, is uploaded with a remote time precision of 60.